The signal graph's legend and caption say "Mac" in several places: "Weakest at your Mac", "Mac idle", "Mac unlocked", and a caption saying Velmorand locks "the Mac". The app is no longer tied to Apple hardware, so this wording is wrong for many users. All user-facing graph text should say "computer" instead.

Right now `legendEntries` builds entries from `LegendFlags`, and three of them use "Mac" in their labels: the long-dash `showsAtMac` line, the teal `showsIdle` band and the green `showsUnlocked` bar. `SignalGraphModel::build` repeats the "Weakest at your Mac" text as an annotation and has a caption that says "the Mac" twice. I only want to change the words users see. The colours, dash patterns and flags stay as they are. I'll leave internal names such as `showsAtMac`, `in.atMac` and the "AtMac" rule id alone, because renaming them would spread across the code without changing anything for users.

The legend label and the annotation must stay identical, "Weakest at your computer", so the legend still matches the mark on the graph. Both places change together. I still need to search the project for other strings that say "Mac" to users, including localisation tables, and for tests that compare against the old text. A test should check the new legend labels and the caption exactly, and check that no graph text still contains "Mac".